The LARS octal panel and its .okt settings file code still use cryptic Polish abbreviations for everything. Fields are named Nr_sys_okt, Czash_zas_okt, WejAB_okt and so on, the file functions are Zapis_okt and Odczyt_okt, and the frequency field is called Fx. Anyone reading the model, the file record code or the tests has to decode these names first. Rename them to descriptive English names that say what each value means. Nothing the user sees should change: the file bytes, field masks, hints and messages all stay exactly as they are.

Today LarsOctalModel exposes its masked text fields, two booleans and two arrays of eight choices under short Polish abbreviations. The .okt file code has a table of text slots that maps each member pointer to an OktFileRecord offset and a width. OktFileRecord::build writes the booleans and the choice arrays. Zapis_okt and Odczyt_okt wrap the generic record writer and reader, and both take the frequency field as a MaskedField named Fx. The tests for the panel and the file use all of these names directly.

The problem is purely naming, so I want a mechanical rename with no change in behaviour. From the file offsets and hints I can tell what each field means. Nr_sys_okt becomes systemNumber, Nr_grup_okt becomes groupLetter and Nr_nad_okt becomes transmitterNumber. The three counts become codesPerTelegram, testRepeats and alarmRepeats. Czas_testh_okt and Czas_test_okt become testPeriodHours and testPeriodQuarters, and Czas_alarm_okt becomes alarmRepeatInterval. Czash_zas_okt and Czas_zas_okt become mainsFailureDelayHours and mainsFailureDelayQuarters. Alarm_zas_akt becomes reportMainsFailure and Zerow_czas_test_okt becomes alarmRestartsTestPeriod. Wej_okt becomes inputNormallyOpen and WejAB_okt becomes reportInputRestore. The file functions become writeOktFile and readOktFile, and Fx becomes frequency. The helper StrToInt used by shownValue also gets a plain name, toInteger.

One thing to watch is that the field's name string is passed to the MaskedField constructor, and hintFor looks hints up by name. If I rename the members, the QStringLiteral names should follow, so that field(name) and hintFor stay consistent. The tests already look up other.field(c.field->name()), so they keep working whatever the string is. The hint tests that pass names literally need updating to the new names.

I am deliberately not touching the on-disk layout. The OktFileRecord offset constants like kPowerQuarters and kTestReset keep their names. The user-facing Polish texts stay as well: hints, the "Zapisano ustawienia w pliku" message and the "brak.okt" test filename. Only identifiers move. An alternative would be to keep the old names as aliases, but that leaves two vocabularies in play, and all callers are inside the project, so a clean rename is better. Where the longer names push lines out, I only need to rewrap the constructor initialisers.

Everything else has to follow: the text slot table and build in the file code, the constructor and any packet-building code in the model, the panel tests, and the okt file tests. Any UI code that binds widgets to these members or calls Zapis_okt/Odczyt_okt also needs a look. The panel test file also needs the packetsender.h include added.

For tests, the existing suite is the pin. The default panel must still save byte for byte as kDefaultOktRecord. The round trip through writeOktFile and readOktFile must restore the snapshot and the packet. Blanks for shown zeros must still map to the same bytes at the same offsets. Short, earlier-version and damaged files must still load with the same messages. The PanelDefaults test keeps checking the masks, widths, displayed texts and hints under the new member names. The hint lookups by the new names, reportMainsFailure and alarmRestartsTestPeriod, must return the same Polish hint text as before.